A vernal equinox run that starts near year 4000 stops at year 4000, even when more years were asked for. In vardex-cli the summary still counts the off-target equinoxes out of the years asked, so "1 of 20 (5.00%)" appears under only 11 printed rows. The CLI summary and its percentage should count out of the rows actually printed. The window keeps counting out of the years asked.

WriteSummary builds the "Number of VE not on March …" line. It takes its denominator and the percentage from inputs.numberOfYears. RunVernalEquinoxes stops pushing rows once it passes year 4000, so a run from 3990 for 20 years writes only 11 rows while the summary says "of 20". The two front ends disagree on the base. The window's behaviour should stay as it is, and the CLI should report what it printed. So I want a setting on EquinoxRunInputs that picks the base, defaulting to years asked, instead of changing the meaning for everyone. I'll pass the row count into WriteSummary as an argument and choose between it and numberOfYears there. The other approach, clamping numberOfYears before the run, would also alter the window's output and blur what was asked.

The percentage is written only when offTargetCount is not zero, so at least one row was counted there and the percentage cannot divide by zero. RunEquinox has to set the row-count base, and the CLI's JSON "years" field should also report rows.size() so it matches the summary. A test should run from 3990 for 20 years under both settings and expect ": 1 of 20 (5.00%)" and ": 1 of 11 (9.09%)".